Every device on a Modbus port answers whatever unit id a client sends, so meters that share a port can only be told apart by register address. I want each device to carry an optional unit id from 1 to 247, stored with it, so that several devices can all start at register 0 on one port. A client asking for a device's unit must reach that device. Devices without a unit id keep answering the other units. A server.db written by the current release must open, serve as before and keep its tables unchanged, so that an older build can still read the file.

The gateway tests already cover adding devices, restoring them from server.db and reading registers back through a client, but none of them involve a unit id. The register image test now covers routing inside one image: a device's own unit, unknown units falling to devices without one, and exception 10 when every device has an id. What that test does not reach is the gateway core. Validation, the stored rows, a restart on the same file and deletion all happen there, so I am adding two end-to-end cases to tst_Gateway.

The first case checks what adding a device refuses. Unit 248 and -1 must both fail with "unit id must be 1 to 247". Two rows in one batch with the same unit on the same port must fail with "unit id already used on the port". In every refusal the problem must be reported on the field unitId, and nothing may be stored. After that, a valid batch puts units 1 and 2 on one port, adds a third device with no unit id, and puts unit 1 again on a second port, which must be allowed because the check is per port. Checking a new row against a unit that is already stored must report the same clash. devicesSharingSpace should treat unit 0 and unit 2 as separate spaces.

Reads go through a real client. Unit 1 and unit 2 each return their own register 0 and 1. Unit 9 and unit 255 land on the device without an id. Then I give that device unit 3. From that point an unknown unit must get EMBXGPATH, and moving unit 2 onto 1 must be refused. Next comes a restart on the same file: I reset the gateway, build a new one under a fresh connection name and restore. The test expects 4 devices and the same answers as before the restart. Removing a device must delete its unit row. Setting a device back to 0 must make it answer unknown units again. I keep a small helper that returns the registers read, or an empty result with the exception code, so these checks stay short.

For storage, the obvious route would be a new column on devices, but an older build reading that table would then see a different shape. So the unit ids live in their own modbus_units table keyed by device. The test joins that table to devices and expects only two rows, device 4 with 1 and device 2 with 2. It also checks that SELECT * on devices still has 6 columns. That check needs QSqlRecord, so I include it.

The second case writes a release-style server.db by hand. It has only the devices and dev_data tables, one device starting at register 5 and two stored values. I record the table SQL from sqlite_master, open the file with CGateway, and restore. The test expects one device with unit id 0, and units 0, 1, 17 and 255 must all read the same two registers. After the gateway goes away, the table SQL must match what I recorded, which shows that opening the file added no columns to the existing tables.

Both cases reset their queries and close the database handles before calling removeDatabase, so Qt does not warn that the connections are still in use.